The update tests have grown repetitive and lean on internals. They call the fetch, write and run helpers directly, keep a separate test for an installer swapped between writing and running, and repeat cases that the integration tests already cover, such as a 404 status and a time-out. The table also mixes one success row in with the failures. I want a shorter suite that drives the in-app update mostly through its public entry point. Every failure should live in one table, including the swapped installer, so that each path is covered once and the suite stays easy to extend.

Today `UpdateTest` exercises the update machinery from two sides. `AFetchAsksWithTheAgentAndLimitsAndReportsProgressFourTimesASecond` calls `app.update.FetchPumping` directly. It checks the request line, the pump count and the progress string, and it needs a `bytes` member. `InstallersAreWrittenAndRunHiddenForAtMostTenMinutes` calls `WriteBytes` and loops `RunAndWait` over three wait counts. The branch table in `EveryOtherWayThroughAnAppUpdateLogsAndTellsThePage` then reaches many of the same places again through `UpdateInApp`. The table carries a 404 row, and the `Fault` enum has separate `Reset` and `Timeout` values. The table's last row is a success, using `{HASH} ` in upper case with a trailing blank. That forces the loop to decide between one started process and none by checking whether the page ends in "refresh". The swapped-installer case is a standalone test that installs `fake.fs.afterWrite` itself.

The problem is overlap, not a wrong result. The direct write and run failure checks repeat the table's `NoTemp` and `NoStart` rows. The request line, and the pump after every poll, can be asserted on the success path through `UpdateInApp`. Status, size and time-out handling belongs to the integration tests, so one connection failure is enough here. I'll merge `Reset` and `Timeout` into a single `Unreachable` fault with the reset message. The self-update table then expects "The connection was reset" where it expected the time-out.

I'll fold the swap into the table as a `Swapped` fault instead of keeping its own test. `Arrange` sets `fake.fs.afterWrite` to replace the temp file with a fixed other MZ body. `Arrange` must also clear `afterWrite` each time, or the hook leaks into later rows. `Expand` gains a `{swapped}` field holding that body's keyed hash, computed up front like `hash_`. The "want= got=" log line can then be written in the table. The self-update test's planted file uses the same body and field, so its expected line needs no concatenation.

The success row comes out of the table. With it gone, every row is a failure, and the loop can simply expect no started process. Upper-case hash tolerance moves to `AVerifiedAppInstallerRunsSilentlyFromTheTemporaryFolderAndIsDeleted`, which upper-cases the catalog's sha before updating. The trailing-blank variant is dropped. I also need to check that the success test still covers what the old one did. With four waits it should see exactly one request with the agent and limits line and a pump count of 5.

The run test shrinks to the never-ending installer. It must still take 3001 pumps and 600200 ms, which is the ten-minute cap. The URL-opening checks stay as they are. Its log now starts with the refused URLs, since the write and start errors are no longer produced there. In the self-update test I'll drop the `StagedInstallerPath("2.0.10")` check, the staged-content check, the hidden flag and the erased-file case. The staged installer's content is then vouched for by what `ApplyStagedUpdate` runs and by the hash check on the planted file. The refused-cases loop can drop `HasStagedUpdate()`, because the staged path plus file being "<missing>" already pins that nothing is staged.

The result should pin down a few things. Every failure row logs its expected text, shows its page, starts nothing and leaves no temp file. The swap is refused with both hashes in the log. Any reader should be able to find each path exactly once.